The JSON tests check only a few hand-picked strings, such as one emoji. Nothing shows that every Unicode character written by the JSON string writer comes back unchanged through ParseJson, or that the writer's output is always pure printable ASCII. Both guarantees should be tested.

The existing round-trip test parses a document containing one surrogate-pair escape and checks the text JsonText produces. That covers one astral character and nothing about control characters, DEL, two- and three-byte sequences, or the top of the code space. I want one test that sweeps the range. It builds a UTF-8 string of many scalar values and writes it with AppendJsonString. It then asserts that every output byte lies between 32 and 126 and that ParseJson reads the same string back. Encoding the input needs a UTF-8 append helper, which I expect to take from util/text.h. I still need to check that it is declared there.

Visiting all 1.1 million code points would make the test slow. So I step one at a time below 0x800, which covers every control character, DEL and all of the one- and two-byte forms. Above that I step by 7, which still reaches the three- and four-byte forms up to 0x10FFFF. I skip 0xD800 to 0xDFFF because lone surrogates are not scalar values and cannot appear in valid UTF-8. The ASCII check uses ASSERT so the test stops at the first bad byte. On a signed char, any byte of 0x80 or above comes out negative and fails the lower bound, as it should.